Commands that read a preset file, such as curve and probably restore, each read and check it their own way. When a file is bad, the stderr message does not reliably say which file is at fault or what is wrong with it. We want one consistent check for every command. A bad file should leave the command's working image untouched, and the message should name the file and the problem.

Right now the curve command calls ReadPresetFile straight into its ParamStore, passing a StderrMessages sink and Language::English. Any other command that reads a preset probably repeats something similar. My plan is to declare one shared reader in the commands header. It reads the file and checks it, and it copies the file's cells into the caller's DeviceTable only when the whole file is a valid preset. On failure it prints to stderr what is wrong with which path and returns false. It also hands back the file's text, and, through an optional pointer, the number of parameters. Restore can probably use these to report what it is about to send, while curve can ignore them. Because the header now names DeviceTable, it has to include model/ParamStore.h.

The edge cases are a missing or unreadable path and a file that parses partway and then fails. In the second case the image must not hold a half-applied mix. I still need to check whether ReadPresetFile writes into the store as it goes; if it does, the new reader should parse into a scratch store and copy afterwards. Curve then drops the CtlMessages include and calls the new reader instead. A test should check three things. First, a malformed file returns false and leaves a pre-filled image unchanged. Second, the stderr line contains the path. Third, a valid file fills the image and, when a pointer is given, sets the parameter count.